Today the shared-memory report writer takes over any block it finds under the report name, even one that another user owns or that other users can write, and it can crash if the block is cut short. Failures also go unreported. The writer should refuse blocks it cannot trust and say why, so the failure can be logged once per episode. When sharing is switched off, it should remove its block so readers do not take stale readings for current ones.

The present writer opens the block with shm_open, creating it with mode 0644 and growing any block that is too small. It then keeps the block mapped between writes and checks with one fstat whether the block still has a name. If the block already exists, it is used whatever its owner or mode. A mapped region that another process truncates can raise a signal when written. And write() only returns a bool, so SharedReport cannot say what went wrong. I will change write() to return a FileOutcome that carries an errno and a reason. I will drop the mapping and write with pwrite() on a held descriptor, and open with O_NOFOLLOW and O_NONBLOCK. An existing block must pass a check on the open descriptor: it must be a regular file, owned by geteuid(), and not writable by group or others. A held block that has lost its name is made again, and one that has been cut short is grown back to full size.

The destructor should remove the block. SharedReport needs a hook to log failures once per episode. The tests' local fakes should move to a shared FakeSharedMemory that can report failures. The tests should pin down: logging once per episode, logging again when the reason changes or after a success in between, and a new episode after switching sharing off and on. They should also check that switching sharing off removes the block and that switching it back on publishes the block again.